When a cipher job fails part way, or the user presses Ctrl-C, the command-line tool damages the output of an earlier run. A failed job deletes that output or empties a linked target. An interrupted job probably leaves a half-written file. An earlier output should be replaced only by a complete new one. After an interruption the tool should say the old file is unchanged and exit with the usual 128+N status. `--` should end option parsing properly. `--version` should exist. Repeated or conflicting options should get clear errors, and the Text Mode warning should give the byte positions where the changes start.

Today main parses arguments in a single loop. `--` is odd: it takes the next argument as the input, but only if no input has been seen yet, and the arguments after that are still parsed as options. Repeated options give generic messages such as "give encrypt or decrypt once", and a second `-o` silently overrides the first. After a failure the core calls RemoveBrokenOutput, which unlinks the output or truncates a link's regular target. So a run that hits a full disk destroys the previous good result. The tool installs no signal handler, so Ctrl-C kills the process mid-write, probably leaving a truncated file that looks complete.

The fix is for the core to write the new output beside the real one and put it in place only when it is whole. The core's tests now expect the old content to survive and no hidden files to be left behind. On the CLI side I need a way to stop a job without killing the process. Deleting or renaming files inside a signal handler is not an option: it would still not keep the old file. So the handler only stores the signal number in a volatile sig_atomic_t. JobRequest gains a pointer to that flag, and the job checks it as it goes. A signal number fits naturally, because the core defines kStopCancelled as -1 for a GUI cancel, and JobResult::stopped_by carries the value back. The CLI then prints "interrupted, NAME left unchanged" and returns 128 plus that number. When no `-o` is given, NAME comes from OutputName.

I catch SIGINT, SIGTERM and SIGHUP. If one of them is already ignored at startup, as under nohup or in a background job, I leave it ignored rather than install my handler. I install the handlers just before the job, after argument parsing, so `--help` and usage errors keep the default behaviour.

The JobProgress interface changes with this. Failed now takes a caption and a message, and there is a new Cancelled. TerminalProgress has to finish its bar line in both cases. I move that into an EndLine that also resets percent_ to -1, so a second call prints no stray newline.

For parsing, `--` now sets options_ended, and every option check is guarded by it, so `-name` after `--` is an input file. One edge needs care: a direction word after `--` still counts as the direction if none was given yet. Once a direction is set, a later "decrypt" after `--` is a file name. Before `--`, a repeated direction is still an error. The error texts become specific, such as "--text given twice" or "--binary conflicts with --text". A repeated `-o` is rejected. `--version` prints OTTOMIX_VERSION. The usage text documents `--`, `--version`, the keep-the-old-output rule and the 128+N status.

The Text Mode warning moves into WarnAboutTextMode. Each loss now gives the position where it starts, written "byte N" and counted from 1 the way cmp does. It reads first_lone_cr_position, mark_position and first_unsafe_position, and I need to check that the result struct provides those names, since first_unsafe_offset goes away. For tests, I want to pin down several things. A signal during a long job must give exit status 128+N, print the message, and leave the earlier output byte for byte. An ignored SIGHUP must stay ignored. I also want tests for `--` followed by a dash-named file, for `encrypt -- decrypt` treating decrypt as the input, for the duplicate and conflict messages with exit 2, and for the warning positions.